Running `defects --move` when the configured working folder is missing or not writable should not move any pictures. The move log cannot be written there, so the moves could never be undone. The command should refuse up front, say that nothing was moved, and exit with an error.

Today runDefects builds the ConsoleJobHost and goes straight on to set up the start folders and run the scan. It never checks whether the folder that ProtocolFilePath(host.settings()) points into can take the log. With --move, files would be moved out of place even though the log that undo depends on cannot be created. That is the worst order of failure. I check right after the host exists, because its settings carry the working folder. I take the absolute parent path of the protocol file and require that it is a directory and writable. If not, I print an error naming that folder and saying "nothing moved", and I return ExitStatus::Error before any collection starts.

The check only applies when options.move is set. A plain scan that copies or just reports should not be blocked by this. Writability as reported by QFileInfo is a pre-check, not a guarantee, but it covers the common case of a missing folder. The test sets the working-folder setting to a nonexistent subfolder and runs defects --move on a truncated picture. It should pin down exit code 1, the "nothing moved" message on stderr, and the picture still in its original place.